Every widget test program builds its own QApplication with copied argc/argv boilerplate and the same comment about not destroying it at exit. The copies have drifted: some never check for an existing instance, and some carry different argv names. The test programs should share one way of getting the single process-wide application, so the setup stays consistent and is maintained in one place.

In this key script test, App() keeps static argc, name and argv and news a QApplication that is never freed. The comment explains why: destroying it among the static destructors crashes in Qt's input devices. The same block is repeated in the dialog, main window, page, select, ui, statushost and toner alert tests. Only the toner alert version checks QApplication::instance() first. If two of these helpers ever run in the same binary, the unchecked ones would try to build a second application. I'd rather not patch each copy. Instead I put one helper, EnsureApplication in a shared support header, behind every App().

That helper has to carry what the copies do now. It creates the application only when none exists, keeps it for the whole process and never destroys it, and returns a reference. App() stays as a thin forwarder, so existing callers don't change. A useful test calls the helper twice and checks that it returns the same object as QApplication::instance().